The same palette-fill helper is copied into several monitor source files, and the scope and plot monitors each carry their own identical loop for summing the sample bytes of their enabled channels. Keep one shared copy of each so they stay in step and cannot drift apart.

Today this file has its own anonymous-namespace setFill, which paints a widget's Base, Button and Window roles with one colour and turns on autoFillBackground. The same body is pasted into at least two other files. ScopeMonitor::CalcScopeRowBytes loops over channels 1 to 4. For each channel that is on, it adds ChannelSampleBytes of that channel's register into an int64_t and clamps the sum to the int32 maximum. PlotMonitor::CalcPlotRowBytes repeats that loop with only its names changed. A fix made in one copy could easily be missed in the others.

I'm moving setFill into the colour header as an inline function. That header then needs QPalette and QWidget includes. The per-file copies go. The row sum becomes a free function in the wave-block code, beside ChannelSampleBytes, because both monitors already depend on that code. It takes the four channel records and four on flags, so each monitor passes its own channelOn results. This keeps the 1-to-4 versus 0-to-3 indexing in one place. The function signature uses std::array, so the wave-block header probably needs an array include; I still need to check. A test should pin down these cases: no channels on gives 0, a mix of enabled channels sums only those, and a huge total is clamped to the int32 maximum.